Socket wait bounds (connect, io, accept) today exist only as one process-wide setting. A run cannot carry its own bounds without changing the setting for every other socket in the process. Tests and concurrent runs therefore step on each other: a test that shortens the bounds has to save and restore the global value. The FTP upload's data listener also ignores whatever the client was configured with.

Each socket should be able to carry its own bounds. Without them it should fall back to the run's bounds and then to the process default. A connection accepted on a listening socket should keep the listener's bounds.

Right now every wait in the POSIX socket code reads GetTimeouts() directly. That covers the connect wait on POLLOUT, the stall wait in SendAll, the default Receive and the default Accept. The Windows socket file does the same. Nothing per-socket exists, so the only lever is SetTimeouts, which changes the bound for every thread. LineChannel::Deadline is static for the same reason: it only has the global to read.

I'm giving Socket an optional timeouts_ member and an EffectiveTimeouts() accessor. It returns the socket's own bounds if set, otherwise the calling thread's run bounds, otherwise the process default. Every wait that used GetTimeouts() switches to it. I chose an optional over copying the global into every socket at construction. A copy would freeze the default at creation time and lose the run-level fallback. An unset socket should keep following whatever its thread works for.

Two subtle places need care. The move constructor and move assignment currently transfer only fd_, so they must carry timeouts_ too. Otherwise any move of a configured socket would silently drop its bounds. In Accept itself, the freshly built connection should inherit the listener's timeouts_ explicitly, because the Socket(fd) construction starts with none. Both changes apply in both platform files.

Several callers change along with this. LineChannel::Deadline becomes a const member reading its socket. CFtpComm gains SetTimeouts, which sets the control socket and records the bounds, which StoreFile copies into the upload job. The upload worker thread applies those bounds to its listener. The accept deadline in StoreFileThread then reads listener.EffectiveTimeouts().

Tests should pin down a few things. A socket with its own bounds uses them even when the process default differs. A moved or accepted socket keeps its bounds. The copy-checks test can then set bounds on the run instead of saving and restoring the global.